Some source files here don't match the project's clang-format style. Include blocks are out of order and have stray blank lines, and the long condition in TTreeCommands::ScanStep is wrapped in a way the formatter wouldn't produce. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

The includes at the top of this file have a double blank line before the standard-header group. In that group, <algorithm> comes ahead of <QRegularExpression>, so a case-sensitive sort puts the Qt header first. In ScanStep, the `OnlyRoot && std::count_if(...) == 1` condition keeps the `&&` on the opening line and hangs `== 1` deep under the call. The formatter breaks before the binary operator and indents the comparison differently. I will produce exactly the formatter's output here and make no logic changes. The lambda still counts children whose FIsFiles is false, and expansion still happens when exactly one such child exists.

This is formatting only. The related files are being reformatted the same way: constructor initializers joined onto one line, short switch cases on one line each, ternaries rewrapped, and a test include moved into order. Behaviour shouldn't change at all. The check is a clean build plus the existing tests, and a re-run of the formatter should leave the file untouched.